The centreline import and export code passes results and errors back through out-parameters and ad hoc ok flags, and these do not match each other. Import and export should report success or failure the same way, and scale should come from one shared world frame. That way the circuit import and centreline writing stay consistent and are harder to misuse.

Right now ImportCircuit builds an ImportedCentreline on the stack and passes it to ImportCentreline together with the error string. It then copies out model, trackWidth and metresPerPixel, and builds job.note from the scale and the track width. The importer is moving to return a Result<ImportedCentreline>, and the scale now lives in a frame member. So this caller has to check the result, copy imported.error() into the error out-parameter and return false. On success it reads everything through the accessor: imported->model, imported->trackWidth and imported->frame.metresPerPixel. The note text keeps its wording.

I am keeping ImportCircuit's own bool-plus-error signature so that its callers stay the same. The export side, WriteCentreline, is being reworked alongside this to use SampleTrack and WorldFrame. A test should import a known CSV and check that job.metresPerPixel and the note's scale both match the frame value. It should also check that a malformed file makes ImportCircuit return false with the importer's message left unchanged.